Every streaming write builds a full JSON payload for the open text block's partial. The engine's partial callback then throws that payload away whenever the form matches the syntax it already wrote. That waste happens on every chunk of a text answer. The engine should be able to get the spent text partial as its text and segment only, and build the payload itself only when it meets a new form. Every other owner, and every other partial, should see no change.

Today `streaming_pass` builds the spent text partial through `spent_text_partial`, which reads the kept body and builds the complete partial through `apart_text_partial`. The partial callback, though, keeps one syntax, with the segment it was written for. For a known form it lets the payload go at once, so almost all of that building is waste. I'll put the new path behind an orchestrator setting that is off by default, so other owners and the reference reading behave exactly as before. When the setting is on and the block is spent, I'll read only the text through a text-only helper, set `t.partial` to a null `Json`, and store the text in `t.shared_text`. A text block that is not yet spent, and every other kind of block, still takes the existing branch.

If the helper returns null, nothing is set, which matches `spent_text_partial` yielding nullopt. Two consumers must handle a null payload. `filled()` has to build the payload of its form from `text_block_segment`. The callback has to build the form whenever it meets a segment other than the one its syntax was written for. The tests should pin down that partials filled in from the bare path equal the reference reading, in the same order. They should also check that delivered entries match whole ones, including text that needs escapes and a change of segment.